A system save that is all zero bytes, at the right size, is loaded as if it were good, and every setting comes back as 0. The game never writes such a file, so it should be treated like any other damaged system save: kept aside, with the game starting from fresh settings. Also, when writing the system save fails, the reported reason should describe that failure and not an older one.

LoadSystemSave today refuses the file only when its size is not kSystemSaveSize or when the stored crc differs from SystemSaveCrc over the bytes. That checksum starts at 0 and is not complemented, so a file of zeros holds a zero crc field that matches its own zero checksum and is accepted. Changing the checksum would reject every save already on players' disks, so I keep the format and add a direct test: if every byte is zero, the file goes down the same path as a bad checksum, through KeepDamagedSystemSave, ClearPlayerAreas and the zeroing of SystemBytes. An empty file is already caught by the size test, even though an all-zero check on it would also pass. A test should write exactly kSystemSaveSize zero bytes, load, and check that the file is kept as damaged and that the settings are the fresh ones, not a zero reading of the file.

Two smaller things go with this. ReadRegularFile now takes a FileSizes in place of the old -1 for "any size". Since ReadSystemSaveBytes already reads one byte past the format's size to notice a file that is too long, an empty FileSizes, meaning no size limit, keeps that behaviour. In WriteSystemSave I set errno to 0 before calling gSaveFileWriter, so that ReportSaveWriteProblem probably reports the writer's own error and not a value left over from earlier work. I still need to check how it reads errno.